The calculator core currently depends on the whole course `Session` object, even though the only thing it uses is the memory register (M+, M-, RM, CM). As a result, anything that wants a calculator has to build a full course session. That includes the command-line `calc` tool and the calculator tests. It also ties the calculator module to the course module for no good reason. The calculator should depend only on the memory it actually uses, so that it can be built and tested on its own. Its behaviour must not change in any way.

Right now `Calculator` is constructed from a `Session &` and keeps it as `m_session`. Its header forward-declares `struct Session`, and the implementation includes the course session header. The calculator reads and writes only one field, `calculatorMemory`. `memoryChange` adds `sign * value` to it only when both the value read from the display and the sum are finite. `Command3` appends its text in scientific or trimmed form, and `Command4` resets it to zero. Nothing else in `Session` is used. Even so, the tool's `calcCommand` and every calculator test instantiate a full `Session` just to hand it to the calculator.

The fix is to give the calculator its own small memory struct in the calc area and hold a reference to that instead. I'll declare `struct CalculatorMemory` in the header, take a `CalculatorMemory &` in the constructor, and rename the member to `m_memory`. I'll keep the field name `calculatorMemory` so the five uses only change their owner and the tests' `session.calculatorMemory` assertions keep compiling unchanged. I could have passed a bare `double &`, which would be even narrower, but a named struct keeps the forward declaration pattern and leaves room for the session to embed it. Splitting `Session` this way fits the direction the other course classes are probably taking: `Navigator` and `HistoryMoves` are being narrowed to session-specific pieces too. Whether the course session should embed or inherit `CalculatorMemory` so the GUI calculator window keeps sharing the register still needs a look.

The other pieces need updating alongside. The calculator source includes the new memory header instead of the course session. The CLI tool builds a `CalculatorMemory` where it built a `Session`. The tests switch their fixture member and the per-case locals in `EffaceRemovesTheLastEntry`. While in these files I'm letting the formatter reflow things, such as the `CalculatorKey` enum onto one enumerator per line and the one-line function bodies. That is whitespace only. The enumerator order must stay identical, because any code that maps keys by ordinal would otherwise break.

For tests, the existing memory test should keep pinning the behaviour. M+ accumulates into the register while leaving the display untouched, M- subtracts, RM appends the register, and CM zeroes it. Non-finite readings or sums must leave the register unchanged. A default-constructed `CalculatorMemory` must start at zero, as the old session field presumably did. The fixture relies on that, so the memory test's register reaches 0.5 when M+ adds .25 to the .25 already stored.